The application has no place to keep training progress between sessions, and no source of entropy that tests can control. Training data needs its own persisted settings section, separate from the main settings and the conditions. The test harness must be able to seed and inspect that store, so training behaviour can be checked without real storage or real randomness.

Today TestApp fills `settings.values` and `conditionsSettings.values` from its Options. It builds a Platform from eleven services, ending with `progress` and `conditionsSettings`, and hands it to MainWindow. The Platform aggregate is gaining two members, a training settings store and an entropy source. So every place that brings up a Platform has to supply them. That includes the real entry points, which use a QtSettingsStore on an "entrainement" section plus a QtEntropy, and the other harnesses, which use fakes.

In TestApp I add `training` and `entropy` fakes next to the existing ones. I copy `options.training` into `training.values`, the same way settings and conditions are seeded. That probably means a `training` field has to be added to TestApp::Options, and the members have to be declared in the header. Passing them positionally matches Platform's member order, so the order after `conditionsSettings` has to stay `training` then `entropy`. Tests should check that values seeded into training reach the window, and that training writes stay separate from the conditions store.